The settings window's label customization page now exists as a real page, but pressing help on its controls gives nothing, because no help topics are registered for them. Each control on that page should open its own help topic, as the controls on the other pages already do.

The kHelpKeys table maps controls to help topics. Each key begins with a four-digit help id and continues with the control's name, and there is a helper that reads the id from those first four characters. The table covers the alarm wizard and the earlier pages, but it has nothing for the label page. PageNamed now returns that page instead of a blank one, and the language table now carries the page's captions, so the label page is the only part left without help. I am adding its controls with ids 0401 to 0421, naming each entry after the control it belongs to: ddlLabelClass, lstLabels, cmdNew and so on, up to the three alignment options.

Ids 0404, 0405, 0414 and 0415 have no control, so I leave them out. I note that in a comment so nobody later takes the gaps for a mistake. Keeping one flat table, rather than a separate list for each page, matches how the other pages are already done. A test should check that every new key parses to the id in its prefix, for example 0416 for txtCLS. It should also check that no id clashes with an existing one, apart from the known shared id of the alarm wizard (0809, shared by cmdClear and optDaily).